The start-up and idle benchmark, which runs Moonleaf beside a bare Qt Widgets program showing one window, still holds Moonleaf to loose limits. It may take up to 1.5 times the baseline's time to a painted window and hold up to 15 MiB more resident memory after 10 s idle. Start-up work has been reduced, so these limits no longer catch regressions. They should be tightened to 1.2 times the baseline's start-to-painted time and at most 5 MiB over the baseline, with the printed targets matching.

Today the benchmark's header comment states the targets as at most 1.5 x the baseline for start to painted and at most the baseline's + 15 MiB resident after 10 s idle. The two report lines in main print "(target at most 1.5)" after the ratio of the medians and "(target at most 15)" after the MiB difference from IdleResident. Elsewhere the start-up is being reworked. The news window can now be attached after the main window, through AttachNews. The news check is separated into NewsAtStartUp. The main window signals FirstPainted. The tray is asked about at each use instead of being cached. That work should bring Moonleaf closer to the bare baseline, so the old margins would let it regress a lot and still pass.

I am changing only the stated targets: 1.2 for the time ratio and 5 MiB for the memory difference. The header comment and both printf strings have to agree, so all three need editing together. The idle CPU target of 0.5 % of one core stays as it is. The tray now gets a check every TrayCheckMs, and that probably needs a later look against this limit, but I am not loosening or tightening it here. The measurement method is unchanged: the medians over StartPairs alternating starts, the CPU-to-painted line and IdleSecondsForMemory. Only the numbers the results are judged against move. If any check in the rest of the file compares against the old limits, it needs the same new values.